Recordings played back from camera memory come out upside down: the emulated head hands out frames already oriented as a bitmap body, bottom row first, the same way as its live frames. The memory playback then turns them over a second time. The playback and the AVI saved from it should show the camera's picture the right way up, matching the live view. The camera-memory tests should expect the camera's frames in bitmap order.

Right now CCameraView::readMemoryFrameOfSize copies the camera's frame into the destination through CopyRowsFlipped. That assumes the camera's rows run top-down. The camera actually delivers a bitmap body: bottom row first, rows padded to 4 bytes, 24-bit rows for colour. So the flip turns the recording upside down. The fix is to copy the bytes as they are with a plain memcpy of rowBytes times height, once the existing size checks against got and destinationBytes pass. That means the CameraMemoryStream include goes and cstring comes in. I'm not adding a conditional flip keyed on some orientation flag, because the camera's contract is the same for live and memory frames, and the colour/mono detection by stride stays the same.

In this test fixture, recorded() currently synthesizes the frame top-down and treats the head's first row as the bitmap's first row. That is wrong now. I'll build the expected bitmap with SynthesizeRows writing from the last row with a stride of -w, so the sensor's top row lands at the bottom. The full-size colour test should simply check that the playback's frame equals the camera's GetFrame bytes exactly. That pins down the no-flip behaviour for colour as well as monochrome.